When the PTT or COS GPIO chip setting names a file that exists but is no GPIO chip, such as a plain file or some other device, the error says the chip is missing. That misleads whoever configures the station. The message should instead say the named file is not a GPIO chip.

Today both the PTT and COS GPIO line constructors call gpiod_chip_open_lookup and, on failure, append lastSystemError(), which is just strerror(errno). The lookup tries the argument as a path, a name and a number. Its final errno for a regular file or a wrong device is therefore often ENOENT, ENODEV or ENOTTY, and the user reads "No such file or directory" about a file they can see. I'll add a small helper in this shared header. It saves errno first, because stat would overwrite it. Then it stats the chip argument: if the path exists and is either not a character device or failed with one of those three codes, it reports "it is not a GPIO chip". Otherwise it falls back to strerror of the saved error, so a real permission problem still reads as such.

Both call sites switch to the new helper. A test should point PttDevice at a plain file and check that the message contains "cannot be opened: it is not a GPIO chip".